The test where the database's folder is moved during a large GEDCOM import is supposed to cover two moments: one before the import has written anything early, and one after it has. Today the move can only happen just after the progress dialog has finished a step. By then the import may already have written, so the "before writing early" case may never really move the folder at its intended moment. The move should instead happen just before the dialog takes its next steps, including before the very first one.

Right now `OnImportProgress` installs a WH_CBT hook on the test thread. It subclasses every window whose class is the progress bar class as that window is created. When such a bar receives PBM_SETPOS, is the IDC_IMPORT_PROGRESS control, and its parent shows the IMPORT_EXECUTE_MESSAGE text, the subclass calls `action` with the new position. That position only arrives after a step of the database writes has run. In the companion case table, `MoveWhenItsTime` therefore treats "before writing early" as `percentRead > 0`: the first point at which the folder can be moved already comes after at least one step.

That ordering is the problem. If the first step is enough to begin the journal, the `beforeWritingEarly` case cannot move the folder before anything is written. It would then report itself as not in time (`movedInTime_` checks `!(beforeWritingEarly && JournalBegun())`), and the moment it claims to test goes untested. What I want is a callback at the point where the dialog is about to take its next steps. The comment calls this "at its timer", so the dialog probably drives its steps from WM_TIMER. A callback there fires once before the first step as well as between later ones.

I will hook the dialog itself rather than the bar. The CBT hook now matches the dialog class name "#32770" and subclasses those windows. On WM_TIMER, if the dialog's IDC_IMPORT_MESSAGE text is the execute message, it reads the bar's current position with PBM_GETPOS and hands that to `action` before passing the message on to the original procedure. Because the action runs first, the folder moves before the steps that timer tick would run. I could keep watching PBM_SETPOS and try to guess the first step, but no bar message comes before any step has been taken. The timer is the only hook point the dialog offers ahead of its work. The message check comes first in the condition, so other messages pay only for one comparison, and the text lookup happens only on timer ticks. I am renaming the struct to `BeforeImportSteps`, rewording its comment and the test's description, and updating the single caller. The class-name buffer can shrink to 16, since "#32770" is short, and a plain string comparison is enough for it.

There are edge cases to think about. Every dialog this thread creates while the hook is live gets subclassed, including message boxes and probably the wizard's own pages. They are filtered only by the message text, so any of them that lacks IDC_IMPORT_MESSAGE must give an empty or different text. The single static `dialogProcedure` assumes every "#32770" window shares one original procedure, as the single `barProcedure` already assumed for bars. I do not check the timer id, so if the dialog has more than one timer, `action` may run more often. That is harmless because `MoveWhenItsTime` moves at most once, guarded by `moved_`.

The other file has to follow. `MoveWhenItsTime` should no longer require `percentRead > 0` in the early case. It should move as soon as it is called when `beforeWritingEarly` is set, and otherwise wait for `JournalBegun()`. The field comment and the method comment change to describe being called between steps. The `percentRead < 100` condition for being in time stays as it is.

The test should pin down that in the early cases the folder moves while the journal has not yet begun, so the move counts as in time. In the other cases it should move at the first tick after the journal has begun and while the import still has more to read. In every case the outcome the user sees, and the database at its next open, must not lose anything silently.